When display sync is turned on, the software-rendered presentation path shows every frame right away, so real play can draw far more frames than the display can show. Frames should be held back to the display's refresh rate. Fixed-step and headless runs should still go at full speed.

Today PresentPixels uploads the pixels into the frame texture and calls Repaint at once. mSyncToDisplay is stored by SetSyncToDisplay, and the header comment already promises that shown frames wait for the display's refresh. On the path from PresentPixels to Repaint, though, nothing waits. I add a virtual WaitToPresent hook to the window system base with an empty default, so headless backends and fixed-step runs carry on unchanged. The SDL override paces only when mSyncToDisplay is set. It uses a FramePacer member fed with the display's current refresh rate, and calls it just before Repaint.

I read the refresh rate from the display the window is on. If there is no window, or SDL_GetWindowDisplayIndex fails and returns a negative index, I fall back to display 0. If SDL_GetCurrentDisplayMode fails I return 0, meaning the rate is unknown. The pacer probably needs to handle that 0 sensibly, so that needs a look. Tests should cover: no wait when sync is off, the 0 fallback, and a spacing of about one refresh period between frames when sync is on.